The header's drawing guarantees claim more than they should. The comment promises that the column 45 % of the way across the ink always meets the inner floor first, but with very thick strokes in tiny drawings it may not. The antialias option also does not say how it is produced. Both comments should state their real limits, so test writers and callers rely only on what holds.

Right now the header says, unconditionally, that the column 45 % of the way from the leftmost to the rightmost ink meets the inner floor as its first ink from the top. That holds only while the interior stays wide compared with the strokes. If the strokes and median line are as wide as a tenth of the vessel, which happens in drawings a few dozen pixels wide, the stroke can be what that column hits first. I want the comment to say why the guarantee normally holds: each shape's interior is wide enough. I also want it to name the exception. Loosening the comment is better than reworking the geometry for sizes nobody measures at.

The antialias field's comment should also say how the effect is made, by drawing supersampled and then averaging, so readers know edge pixels are real averages and not a blur. Neither change touches behaviour. The new test in the test file, which checks the category-1 section outline lengths at the documented heights, probably relies on header notes elsewhere that still need a look to confirm they agree.